MeasureTransmission measures a transmission's level twice, and each time the quiet-band noise floor is recomputed from the baseband with the same track, which repeats an FFT pass over every slot. The noise should be measured once per transmission and reused for both level readings, with no change in the results.

Today MeasureLevel takes the Baseband and calls QuietNoisePower(baseband, track) itself. MeasureTransmission calls it once early, on the sliced powers around the fitted track, and again later with the on-air symbols. QuietNoisePower runs a tapered FFT over all 162 slots, so the second call is a costly repeat. I see no reason for the noise to change between the two calls: it is measured where no signal is. I can't confirm from here whether `track` changes between them, so that still needs a look. Either way, I want one reading per transmission.

I could cache the result inside MeasureLevel, but a hidden cache keyed on baseband and track is fragile. The simpler design is to make the noise an input. MeasureLevel becomes (track, powers, symbols, noise_power) and no longer needs the baseband or noise_floor.hpp. The caller takes over that include, computes noise_power once, and passes it to both calls. The existing `noise_power <= 0.0` early return still covers the case where the floor is zero. A test should pin down two things. MeasureLevel with a given noise_power should report exactly that value and the SNR that follows from it. MeasureTransmission's snr_db should come out unchanged for a known recording.